Several benchmark programs each define their own copy of the same little code generator. It is a counter plus a lambda that walks the registered test-taker codes in a scattered order so probes don't keep hitting cached pages. The copies could drift apart and must be kept in sync by hand. The benchmarks should share one definition of this code sequence and all behave as they do today.

In the scoring benchmark, main keeps a local `int probe` and a `nextCode` lambda that returns `QByteArray::number(1 + (probe++ * 7919) % TestTakers)`. It uses this in three places: picking the next code for the Command1 click path, the raw update loop, and the raw rescore loop. The same two lines are copy-pasted into at least two other benchmark mains. I want that formula in one place, the shared header that already defines `TestTakers`. I'll make it a small class holding the counter and a `next()` method rather than a free function. Each benchmark still needs its own independent position in the sequence, and a free function would need a static or a caller-held counter.

The order of codes must stay the same. Each main should start from probe 0, and the three calls in the scoring block should share one object so the sequence stays continuous across them. That gives exactly the codes the lambda produced. Values stay within 1…TestTakers because of the modulo and the +1. The other benchmark mains get the same replacement. A quick check that the first few `next()` values match the old lambda would pin down that the benchmarks touch the same rows as before.